When the desktop uses a larger font, such as the 14-point setting common for low vision, the panel keeps its fixed designed size and control positions. Captions get cut off, labels run into the controls they name, and the window does not grow to hold its text. The panel should scale with the desktop font, in both its collapsed and expanded states, so that every caption, list, field, check box and button has room and stays inside the window. At the usual font, or a smaller one, the panel should look exactly as designed.

Today `Form1` places every control at a fixed rectangle from the layout namespace. These rectangles are designed in twips, and 15 twips make one logical pixel. The constructor then fixes the client size at `kClientWidth` by `kClientHeight` pixels. `toggleOptions` sets the outer width from twip constants: the larger of the `kText1` extent plus two borders and the width `Check2` needs when expanded, and twice `kCommand1Left` plus `kCommand1Width` plus a border when collapsed. `load` repeats that collapsed formula. The only other concession to fonts is `fitCheckBoxes`, which widens the check boxes to their size hints and pushes `Check2` right. Apart from the labels' `adjustSize`, nothing else ever changes height or position.

The cause is that the design assumes a particular text height. At a larger font the labels, which `adjustSize` to their text, grow taller but keep their designed top-left. They end below the top of the combo box and line edit they name. The combo, the line edit and the button keep their designed heights, so their text is clipped. The fixed window size then leaves no room for any of it to grow.

I could rebuild the form with Qt layout managers. But the design is positional, and the expand/collapse behaviour works by setting an outer width in twips. A layout would mean rewriting how that works. A uniform scale is much smaller. I take the font's line height from `fontMetrics().height()` and divide it by the designed line height of 14 pixels (9-point Sans). I clamp the result at 1, so a smaller font never shrinks the design. Every designed rectangle goes through one helper that scales and rounds each coordinate. The fixed client size and both outer widths get the same factor. The scale has to be computed in the constructor before `createControls`, since every geometry call depends on it.

Some details need care. The frame `border` comes from the real window frame, so it is not scaled. In the expanded branch, the "needed" width already comes from `Check2`'s actual geometry in pixels, so scaling it again would double-count. Only the designed width gets the factor. `fitCheckBoxes` should compare against the scaled `kCheck2` left edge, not the raw one, or it could pull `Check2` back to its unscaled position. `Shape1` and the lamp label `Label3` need scaling too, or the lamp would drift off its shape. Rounding each edge separately can be off by a pixel, which is fine here.

Because the collapsed formula appears both in `toggleOptions` and in step 12 of `load`, I'll move it into one `collapsedWidth` member. That keeps the two callers from drifting apart. The header needs that member, the rectangle helper and a `scale_` field that defaults to 1. The layout header gains the designed line height, the clamped scale function and the rectangle scaler, plus `<algorithm>` for `std::max`.

The test should set the application font to 14 point and start the panel. It should expand the panel and then check each named control: `Label1`, `Combo1`, `Label2`, `Text1`, `Check1`, `Check2` and `Command1`. Each must be at least as wide as its text, or as its size hint where a box or arrow needs room. Each must be at least one line tall and must lie inside the client rectangle. Each label must end above the control it names. The window height must exceed 107, so the test shows the window actually grew. The test should restore the desktop font at the end so later tests are not affected. Optional screenshots, saved when an environment variable is set, make it easy to check the result by eye.